This benchmark file spells out the full measurement loop inline for each RNG it compares. That covers filling a buffer from a Hox stream (doubles or raw words), and filling doubles from a GSL generator. The same boilerplate is probably repeated in other benchmark files, so loops can drift apart and stop being comparable. The goal is for this file's Hox-stream and GSL-double benchmarks to use the common project-wide loops. Measurements, seeds and reported item counts stay the same, and the file just declares what it benchmarks.

Today `qor_out` does all the work itself. It allocates a vector of n elements, creates a stream with `__hoxNewStreamEx` using a four-word seed (0x123, 0x234, 0x345, 0x456), and chooses `_hoxdRngUniform` on [0,1) or `_hoxiRngUniformBits` according to `sizeof(T)`. It also clobbers memory, deletes the stream, and reports `iterations * n` items. `gsl_doubles` follows the same pattern with `gsl_rng_mt19937` seeded to 12345 and `gsl_rng_uniform`. None of this is specific to this file apart from the brng, the seed and the GSL generator type, so it belongs in shared helpers.

I am moving these loops into a shared header, `stream_loops.h`, under a `bench_rng` namespace. `qor_uniform<T>` takes the state, the brng and the seed words. `gsl_uniform` takes the state and a GSL generator type. I keep passing the same four seed words so results match what was measured before. The helper has to keep the `sizeof(T) == 8` dispatch, the DoNotOptimize/ClobberMemory pair and the SetItemsProcessed accounting, and it probably has to seed GSL with 12345 internally, because the call site no longer passes a seed.

I leave `gsl_words` and the `std::mt19937` benchmarks inline for now. They differ more, and folding them in would widen this change. The `qor/rng.h` include can go from this file if the new header pulls it in; I still need to check that. I also need to check whether this file still uses `<vector>` and `<random>`; the std benchmarks likely still do. The check is that benchmark names and items-per-second figures stay the same before and after the move.